The registry objects still include the old per-component COM helper headers and use their own handle wrapper and error-return macros. Other parts of the project now share one common Win32 helper layer, so this code carries a second, duplicate set of spellings for the same ideas. The registry database code should be moved onto the shared helpers (handle ownership, result propagation, exception boundaries, text conversion) and use the shared naming. Behaviour seen by COM callers must not change: the same HRESULTs, error messages and key lifetimes.

Right now the database implementation pulls in separate headers for handles, results and text. It owns registry handles through a RegKey wrapper with capitalised Get and Reset methods. Its error handling goes through REGISTRY_RETURN_IF_FAILED and the REGISTRY_COM_BOUNDARY_BEGIN/END pair. The common header is the shared equivalent. Its key wrapper uses standard-library style lowercase get and reset, like unique_ptr, and its macros carry the project-wide prefix. So this is a vocabulary migration, not new behaviour. Every call site in this file has to follow.

I could leave a RegKey alias and macro aliases in place, which would make this a one-line include change. I'd rather not. Aliases keep two names for the same thing alive indefinitely, and the whole point is to have one vocabulary. The sibling files also move in the same step: the key object, the value object and the accessor. A direct rename keeps them consistent, and the compiler will point out any site I miss.

The spots where the wrapper's semantics matter most are in DeleteTree. It passes the address of the wrapper straight to RegOpenKeyExA. It relies on reset closing the child handle before RegDeleteKeyA runs on the parent, because deleting a key while our own handle is still open on it is what the explicit reset exists to avoid. I need to confirm the shared wrapper has an address-of operation yielding a writable HKEY pointer, and that reset actually closes the handle. BaseKey tests remote_ in a boolean context, so the new type must convert to bool the same way. MakeKey takes ownership of a raw HKEY and moves it into MakeRegistryKey. That function's parameter type changes along with this file, so the two must agree or the move won't compile.

The renamed macros must keep the same contract. The return macro returns early on a failed HRESULT. The boundary pair catches exceptions such as allocation failures from string assignment and turns them into an HRESULT. This is probably true of the shared versions, but I'll read their definitions rather than assume. Helpers this file still uses, ToAnsi, BstrView and the SafeArray/Bstr types used nearby, must be reachable through the common header now that the individual headers are gone.

One real ordering problem comes along with the move. In the key object's destructor, the handle is currently reset before the change-notification worker is stopped. That worker could then ask for a change on a closed handle, or on a handle value that has already been reissued to another key. I'll stop the events first and release the handle after. That is the only intended behavioural difference in this change.

Tests should pin down the unchanged behaviour. DeleteKeyTree should remove a nested hierarchy depth first. It should reject an empty sub-key with ERROR_INVALID_PARAMETER instead of touching the base key. CreateKey and OpenKey should return key objects whose HKEY is usable and is closed when the object is released. The null-pointer paths should still report "Null pointer". put_ComputerName should still refuse a second change once it is locked. For the key object, a test that releases a key while notifications are active should not leave the worker touching the freed handle. Beyond that, a clean build of all the migrated files is the main check that no old spelling survives.